Reading a text file line by line today means loading the whole file and splitting it, and removing some lines means reading everything and writing it all back. For long files that holds the whole file in memory. I want to walk a file's lines one at a time and rewrite a file keeping only chosen lines, with the same line ends accepted as when splitting text. If the rewrite fails, for example when the disk is full, the file must stay exactly as it was, with nothing left behind.

At present readLines reads the whole file through readAll and hands the text to splitLines. That function accepts CRLF, LF and lone CR, and the test splitLines_acceptsEveryLineEnd checks it only on in-memory strings. The streaming reader works on bytes from readLine, which stops only at LF. So a run of lines ended by lone CRs arrives as one chunk. The reader strips a trailing LF and then a trailing CR, and splits the rest on CR. I need the test to show that this gives exactly what splitLines gives for every row. So the same test writes the text to a file in a TestFolders work folder, collects the visited lines, and compares them with the expected list.

The existing rows do not stress the splitting enough. I am adding a "mixed" row where "c\r\r\n" must give "c" followed by an empty line, with a final line that has no end. I am also adding a UTF-8 row. Splitting raw bytes on CR is fine because multibyte UTF-8 sequences never contain CR or LF bytes, but the row proves the decoding still happens per line. For the filter, the same data is rewritten keeping everything except "b", and readLines must then return the expected list with "b" removed.

The rewrite is staged through QSaveFile and written unbuffered in its own chunks so that a short write reports its reason. In the existing disk-full test I will run it after writeWhole fails. It must report a description mentioning "space". The file must read back unchanged, and the work folder must still hold only E00001.sc, with no staging file left over.